Every UIElement carries a full set of fields that most elements never use, such as fill-parent padding, child sizing caches for row autolayout, slider and motion-effect state, and callbacks. With large UI trees this makes each element much heavier than it needs to be. I want the per-element footprint reduced so that the rarely used state costs nothing on elements that never touch it. Layout, sizing, autolayout row spacing and every other behaviour must stay exactly the same, including the "no fill padding" default.

The header is moving the rarely used members off the element and into two lazily created side structures. One holds look data, including both fill-parent padding values. The other is the rare state, which includes the child sizing cache. The public getters now return defaults when the structure is absent: -1.0f for fill padding, and zero or null for the others. In this file, adjustToScreen reads myFillParentXLessPadding and myFillParentYLessPadding directly. invalidateSizingInfos, recomputeChildSizes and getChildSpacingInfo work on myChildSizingInfos as a plain member. None of that compiles once the members leave the class, so these functions need to go through the new access paths.

For adjustToScreen, the simplest correct approach is to read each value once through getFillParentXLessPadding and getFillParentYLessPadding into locals. I then keep the existing `>= 0.0f` checks and the `svReference - 2 * padding` arithmetic unchanged. Because the getter falls back to -1.0f, an element without a look structure behaves as before: no fill, and width and height are left alone. I deliberately avoid ensureLook here, because reading during layout must not allocate.

For the sizing cache, invalidateSizingInfos should only reset the cache when the rare structure already exists. Otherwise a plain invalidation on a row would allocate state just to clear it. recomputeChildSizes is the one place that actually fills the cache, so it can call ensureRare and then create the vector if it is missing. getChildSpacingInfo triggers a recompute when either the rare structure or the vector is missing. After that call, both are guaranteed to exist, so dereferencing myRare->myChildSizingInfos is fine. Binding a const reference to the vector keeps the loop readable. The bounds check against both getNumChildren and the vector size stays as it is.

Tests should check several things. An element with no fill padding set keeps its width and height through adjustToScreen. An element with a padding set still fills its parent minus twice the padding, and still sets the top-fill flags when it has no parent. getChildSpacingInfo on a freshly allocated row element returns the right info for a child and false for a non-child. Invalidating a row that never computed sizes should not allocate rare state, and a later query should still recompute correctly.